The main window offers no way to limit a roster by era. Every unit is eligible no matter when it was introduced, so a player setting a game in a given year can still draw 'Mechs that came later. The window should let the user give a year, or leave it at "Any", and then draw only units introduced in or before that year. This should hold for plain generation and for Generate from Seed. A year that is not valid should be refused with a message instead of being used.

Today frmMain builds five selection rows, from unit type through tech level. CurrentSelections is const and simply reads the five controls into a Selections, so a roster is never limited by introduction year. I want a sixth row: a label and an editable combo box whose list holds only "Any". Users type a year, and a list of every year would be unwieldy. Because the text is free, reading it can fail. So CurrentSelections stops being const, returns std::optional<Selections>, and tells the user when the text is not a year. Its callers, including GenerateWithSeed's path, then have to stop on nothing. The year's bounds probably come from the Resolution header as kFirstYear and kLastYear, and "Any" means no limit.

The grid grows to six rows, and the status label moves down a row. The tab order goes cboTechLvl, cboYear, cmdGenerate. A tab-order test has to skip the combo's inner line edit. To check the drawn roster's year from tests, I expose shownRoster() from history_. Tests should confirm three things: with a year like 3039, no 'Mech introduced after it is drawn, and the rules record that year; the seed path honours the year too; and text that is not a year is refused.